When a statement or select fails, the log shows only a bare error code or "not found", never the database's own reason, so field failures cannot be diagnosed. Callers also cannot tell how many rows a statement changed. Separately, measuring how much of a GBK text fits a limit can report more bytes than the text has when it ends inside a character, and reading a fixed field can split a two- or four-byte character, which the database refuses as invalid GBK. Failures should carry the database's reason, and text cutting must respect both text length and character boundaries.

GbkFit currently treats a lead byte in 0x81–0xFE as a two- or four-byte character only when another byte follows. A lead byte as the final byte counts as width 1, and a four-byte character that starts near the end can push `at` past n while staying within limit. The final `at < limit ? at : limit` clamps only to limit, so the result can exceed n and callers read past the text. I will give every lead byte width 2 or 4, still stop when the character would cross limit, and return n when the text ends inside a character. That keeps those bytes as they are and lets the database refuse them, rather than inventing a boundary. Every step then stays within both bounds, so plain `at` is the result. FieldText currently uses strnlen with N - 1, which can cut a character in half. It should measure up to N and cut with GbkFit to N - 1. TerminateScreen's raw NUL writes have the same flaw, so a BoundField helper will cut at a boundary and clear the rest of the field.

For the failure reasons, SqlExecute returning an int hides everything but success. I will return a small result that carries ok, the affected-row count from GetAffectedRows and the GetLastErrorText reason. An empty statement gets "the statement could not be formed". SqlQuery keeps a reason from a failed Open as a ready-to-append " reason: …" suffix. A select that ran and found nothing keeps it empty. Open must Close and clear the reason before it checks for an empty statement, so no stale state survives.

Every SqlExecute caller has to move to the new return type and log the reason. This includes the layout and mode inserts. Tests should pin GbkFit with a trailing lead byte, a four-byte character that is cut short by n or by limit, and the guarantee that the result never exceeds n. They should also check that a field filled to its last byte is read and bounded without splitting a character.